Vault export should no longer take a folder filter. Today a caller can restrict an export to one folder subtree: notes outside it are skipped, and the remaining notes and preference folders are placed relative to that folder instead of at their own paths. The option is to be dropped. Every note should be exported under its full folder path, and every preference folder created where it actually lives. This keeps one predictable layout for the exported tree and removes a path through the note walk.

Right now `apply_folder_filter` does two jobs. It splits a folder path at "/" and drops empty pieces. Then, when `params.folder_filter` is set, it either rejects the path (nullopt) or strips the matching leading segments. `create_preference_folders` skips a folder when it is rejected or when nothing is left after stripping. `read_note_meta` stores the optional in `NoteMeta::segments`, and `export_one_note` returns early with a progress tick when the segments are missing. Without the filter, all that is left is the splitting. So I will make `split_folder_path`, now in the anonymous namespace, visible through the shared header and call it directly, instead of keeping a filter wrapper that always passes.

With that, `NoteMeta::segments` becomes a plain vector and `read_note_meta` no longer needs `StageParams`. The early return in `export_one_note` goes away, and since `read_note_meta` no longer takes `StageParams`, the local `params` reference there is no longer used. `create_preference_folders` still has to skip an entry that splits to nothing, such as "" or "///", so the empty check stays. A note with no `folder:` splits to no segments and is passed to `place_note` as-is, so I need to check how `place_note` places it. The early return also did a `tick`. I need to confirm that the normal path still ticks each note, so that progress counts stay right.

Outside this file, the `folder_filter` field on `StageParams` and anything that sets it (CLI options, tests) probably has to go. The header comment should just describe the split. Tests should cover a few things. A note in a nested folder ends up at its full path. A preference folder list that includes empty or slash-only entries creates only the real folders. `split_folder_path` collapses repeated and trailing slashes.